Saving the grid to a semicolon-separated file keeps its own way of writing a temporary file and renaming it over the target. That temporary name is the full target name plus an extra suffix, so a file whose name is already near the file-name length limit cannot be saved, even though the file itself would be fine. Temporaries left behind by an interrupted save are also never cleared. Grid saving should replace files the same way the rest of the application does: whole or not at all, keeping the existing file's permissions, and working for any valid name.

Today `CGridCtrl::Save` stats the target, refuses a directory or a file it may not write, and remembers the file's permission bits. It follows a link with `realpath` so the link's destination gets the new content. Then it opens `target + ".~" + pid + "-" + counter + ".tmp"` exclusively with mode 0600 and streams the parts through its local `WriteAll`. At the end it calls `fchmod` with the remembered mode, or with 0666 minus the umask for a new file, then `fsync`, `close` and `rename`. If any step fails it unlinks the temporary file.

The flaw is in the temporary name. It is the whole file name plus a suffix, so a name close to the file-name limit gives a temporary name that is too long. The open then fails, and the user sees an errno message for a file that could be saved. A crash between the open and the rename also leaves a `.~…tmp` file that nothing recognises or removes. All of this repeats what `qor::CReplacingFile` already does for other callers. That class names its temporary from a short fixed-length digest of the file name plus random characters. It also recognises and clears its own leftovers, so its temporaries always fit and get cleaned up.

I could shorten the name locally, but that would add a third copy of the logic. Instead I'll use `CReplacingFile` directly. `ReplaceWith` doesn't fit here, because the content is produced in parts by a callback rather than held as one string. So I'll use `Open`, `Write` per part, and `Commit`. `Write` is being added to the class as a loop that retries on EINTR, so the local `WriteAll` can go. The settings code's hand-rolled write loop is being folded into the same class at the same time.

Some checks stay in the grid code. The directory and writability checks and the `realpath` resolution must still run before `Open`, so `Open` receives the resolved destination. The message on a failed `Open` reads `errno`, so I need `Open` to leave `errno` meaningful. Permissions now depend on `Commit`. I still need to confirm that it carries over the mode of the file it replaces and applies the umask for a new one, as the old `fchmod` code did, and that it syncs before putting the file in place. The new comment in `Save` promises the permissions part of that. If an exception escapes the writer, the catch sets `ok` to false and I call `Discard`. I should check that `Discard` and the destructor remove the temporary and never the target.

The cleanup is mostly deletion: `WriteAll`, `bExisting`, `mode`, `s_nSaveCount` and the close/rename/unlink tail. I also add the include for `platform/core/ReplacingFile.h`. The `stat`, `access` and `realpath` calls remain, so their headers are probably still needed. `FileErrorMessage` and the "Unable to save grid list" message stay as they are.

A test should cover several cases. Saving to a new file should give permissions of 0666 minus the umask. Overwriting an existing file should keep its mode. A 255-byte file name should save successfully. A failure partway through writing should leave the original content untouched and leave no temporary file beside it. Saving through a link should change the link's destination and keep the link. Saving to a directory or a read-only file should be refused with the errno-based message.